When the workflow reaches the CD writer stage, the window shows only a generic placeholder, so there is nothing there for ordering the songs that will go on the disc. The same goes for the CD ripper stage. Users need a real writer pane that lists the songs sent from bin2 and lets them move a selected song up or down in the playing order. That order has to stay in step with the burner's own rows. There also needs to be a UI test that proves this without touching any physical CD drive on the test machine.

Right now CPaneFactory::Make first checks that some controller is open and then tries the panes it knows in turn: bin1, worklist, clean, enhance, record and waveform. For anything else it falls back to CPlaceholderPane. So when the shell moves to kStateReadyForCd there is a CCdBurner controller open, but the user only sees the placeholder. The script selection helper can only work on bin1 and the worklist, and it looks rows up through FindRow.

My plan is to give the factory real branches for CdRipPane and CdWriterPane and to return nullptr when nothing matches, instead of showing the placeholder. The writer pane also takes shell.TrackPlayer(), which it probably uses to preview songs. I'm changing SelectRows to take a name-of functor rather than relying on each controller's FindRow. Rip rows are named by their track number, while songs are named by their name, so a single FindRow contract would not fit both. With the functor, script commands can select rows in the new panes too.

For the tests, I add a Session setup call, shell.SetCdDrives(false), so that only the image recorder is listed. No test should ever probe or burn on a real drive, and doing it once in Session covers every test. The new test writes two short songs into Bin2Path and runs "bin2 select-all b4", then checks that the state is kStateReadyForCd and that the pane is a CCdWriterPane with two rows. It selects only the second row and calls MoveSelected(-1). After that, the song that was second must be first in both places: in the controller's Rows()[0].name and in the tree's first item. Checking both sides is what shows that the move really reaches CCdBurner and that the pane reloads afterwards, rather than only reordering widgets.

There are edge cases to think about. Moving the first row up, or the last row down, should probably do nothing. A selection that spans several rows should move as one block. I clear the selection before selecting row 1, because "select-all" may have left both rows selected, and then the move would have nothing to do. I still need to check the pane's itemSelectionChanged wiring, to make sure setSelected on row 1 reaches the burner before MoveSelected reads it.